Translucent and alpha-weighted drawing never fully covers what lies below. A pixel of weight 255, meaning an opaque source pixel at full opacity, still leaves 1/256 of the destination showing, so "opaque" results can be off by one from the source colour. This needs fixing the same way on every blending route, vector and scalar, with no route disagreeing with another.

Drawing the view at 100 % band by band is also slower than it should be. Every call does per-draw setup that a plain unscaled draw does not need. Wide rows should also blend faster on CPUs with wider vector units.

Today every blend computes d + (s - d) * w >> 8 with w the raw weight, 0 to 255. That includes BlendBytes and its SSE2 Blend16 and AVX2 Blend32 helpers, BlendRow24 with its SSSE3 and AVX2 row paths and scalar tail, and the per-pixel translucent branch in ColorRenderer. Because the divisor is 256, w = 255 keeps 1/256 of d, so an opaque source pixel never quite replaces the destination. The fix belongs in how the weight is derived, not in each formula. I map 255 to 256 and leave 0 through 254 alone, with the branch-free expression A + ((A + 1) >> 8). It can sit in a small constexpr helper for the scalar code and be repeated as two adds and a shift on 16-bit lanes in each SIMD path, after the lanes have been widened.

The lane arithmetic has to keep fitting. Blend16's comment relies on d * (256 - a) + s * a never passing 255 * 256. With a = 256 the first term is zero and the second is s * 256, still at most 255 * 256, so unsigned 16-bit lanes hold. The weight must be adjusted after min(T, a[x]), never before, so T = 255 with a[x] = 255 yields 256 and any smaller minimum is untouched. ColorRenderer's translucent branch takes the same order. Doing the mapping once in the helper, instead of special-casing "opaque means copy" at call sites, keeps every route bit-identical to the scalar rule.

For speed I want a 64-pixel AVX-512 row blender for 24-bit pixels, gated on avx512bw and avx512vbmi. It spreads each pixel's weight to its three bytes with one byte permutation per 64 bytes, using a static table of i / 3. It then weighs even and odd bytes in place inside 16-bit lanes. The identity is (d << 8) + (s - d) * w, which wraps in 16 bits to d * (256 - w) + s * w. That stays below 65536 even for w = 256, so no unpacking is needed. A ternary-logic merge puts even >> 8 into the low bytes and keeps odd's high bytes. The dispatch then becomes a chain: AVX-512 takes whole 64-pixel steps, AVX2 runs on the remainder only when at least 32 pixels are left, SSSE3 follows, and the scalar loop finishes. Each stage receives offset d, s and a, with a staying null when there is no alpha row.

On the draw side, DrawScaledEx allocates a W-byte row filled with the transparency on every translucent draw, and the batch item takes it over. The renderers clamp against A.Transparency directly, so I drop that row and its batch copy and only set UseSourceAlpha. Any remaining reader of TransparencyRow in the renderers still needs a look. I also add a one-to-one case: no caller tables, both steps 16384, equal source and destination sizes, and the rect inside the source. Then no X or Y tables are built and the renderers read rows in place. This relies on the renderers handling null tables, which I need to confirm. The batch item already copies zero entries when a table is null. When tables are still needed, a shared builder fills them, using plain integer clamping when the axis is unscaled instead of Trunc on doubles.

Edge cases include T = 0 (weight stays 0), 254 (unchanged) and 255 (now 256). Row widths matter too: exact multiples of 64, a remainder under 32, and a remainder between 32 and 63 that reaches AVX2. Alpha rows and T alone must both be covered.

The tests' expectations change. TranslucentRowsMatchThePerPixelRule should treat weight 255 as a copy of s. NearestSamplingTakesItsTablesPixels should apply 255 → 256 uniformly instead of special-casing opaque without alpha. Both should run over odd widths such as N + 19 so that every SIMD stage and the scalar tail are exercised.